The status server's "error parse request" reply is written out in two places: once where reading the request from the socket fails, and once where the XML fails to parse. The two copies can drift apart. Clients should always get exactly the same error text for any unparseable request.

Right now serveConnection builds the error answer inline when readRequest fails. answerStatusRequest returns its own copy of the same literal when TiXmlDocument reports doc.Error(). The two strings happen to match today, but nothing keeps them matching. Editing one without the other would give clients two different error messages for what is really one failure. I'll define the reply once, as a constant in the anonymous namespace next to the other file-level state, and use it at both sites. The text itself stays byte-for-byte the same. An alternative would be to have serveConnection call answerStatusRequest with an empty request so the parser produces the error. That would make the read-failure path depend on TinyXML rejecting empty input, which is less direct.

Other modules may return a similar error string. That still needs a look before I assume this covers everything. A test should check two things: that a malformed XML request and a failed read both produce exactly the same error answer, and that the text is unchanged.